When a report is printed with more than one copy, a device that cannot make copies itself (a PDF file, for example) gets the chosen page range only once. Asking for two copies of pages 2 to 3 should give four pages, with the range repeated, so that what the user asked for in the print dialog is what comes out.

Page ranges already work: the existing test prints pages 2 to 3 of the tall-rows report and checks that only those pages appear. Copies are probably left to QPrinter today, and a PDF-format printer does not repeat pages for its copy count. So the print path has to emit the range once per copy itself when the device cannot do copies. I would check that with something like QPrinter's supportsMultipleCopies rather than always looping, because a printer that does copy would otherwise print the copy count squared. That fix lives in the report's print code, not in this test file. I need to confirm there how the copy count is read after the dialog closes.

The test drives the dialog callback to pick PDF output, range 2 to 3 and a copy count of 2. It then checks two things. First, pdfinfo must report exactly 4 pages; I match "Pages:" with a word boundary using QRegularExpression, which needs its include, so that 40 cannot pass. Second, the pdftotext output must contain "Página 3 de 3" exactly twice, which shows the range really repeats instead of being padded. The test leaves the collation order unchecked.